Several end-to-end tests hand-check whole-run output that the golden transcripts already cover. Examples are the verify test where a notarized and stapled DMG and PKG pass, JSON summaries, and inspect text. This duplication makes every output tweak a multi-file edit. Each such behaviour should be pinned in one place.

In this verify test file, VerifyE2E.NotarizedAndStapledDMGAndPKGPass builds a released app "Sample". It wraps the app in a DMG and a PKG, notarizes and staples both, and then checks two things: that `bosun verify` exits 0 for each, and that each prints "<name>: all checks passed". That is exactly what a golden run records. The release transcript already covers a PKG from `start --format pkg` followed by `verify Release/Release.pkg`. So I mean to drop the test and leave a one-line comment pointing to tests/golden/release.txt, so a reader still finds where the case lives.

For this to be honest, the golden release run must really cover both formats in text form. I'm switching its PKG verify from `--json` to plain text. The DMG verify still needs a check that the release transcript exercises it; if not, I'd add that run there. The neighbouring tests for unsigned, unnotarized or unstapled files stay here, because they assert specific failure lines. Once the golden file is regenerated, someone should read the difference to confirm that "all checks passed" appears for each artifact.